Loading the phrase file should be faster, since it is read line by line on every open and now sits beside a context file as well. Each score field is currently parsed with a general number parse. Reading must stay exact, though: whatever shortcut speeds up the common scores has to give the very same double the general parse gives. Separately, a score such as "nan", "inf" or "-inf" must read as 0, so the walk never sees a number that is not finite. Typing over such an entry should still compose, and Enter should still commit it.

Today the sorted-line parse hands every score field to a general number parse. The existing ScoreFieldVariants test pins down what that yields: a missing or odd score reads 0, "-2.5", "+1.5" and "-7" with a trailing CR read as written, and a line with only a reading yields nothing. Nothing yet says what happens to "nan", "inf" or "-inf". A general parse happily accepts those, so a non-finite score could reach the walk and spoil every comparison it takes part in.

Almost every score the file holds is short: a sign, a few integer digits and a handful of decimals. My plan is to read those digits as an integer and scale by a power of ten, falling back to the general parse for anything longer or odder. The alternative the code suggests is to keep the general parse and only tune around it. I prefer the fast path because it makes loading cheaper. It is only acceptable if it is bit-for-bit equal to the general parse, because any rounding difference would quietly reorder homophones.

The edge cases matter most. A score with no decimal point must take the fast path correctly. So must one with many decimals. A long value like "-1.2345678901234567" carries more digits than the shortcut can hold exactly, so it must fall back to the general parse and keep every digit. For non-finite values, the rule is that whatever the parse produces, anything not finite is stored as 0. I check this after the parse, so both paths follow it.

The tests need to pin down two things. First, I extend ScoreFieldVariants with nan, inf, -inf and the long value, expecting 0, 0, 0 and the exact double. Second, I add a randomized comparison of 200000 scores from a fixed-seed mt19937_64. Half are printed with "%.4f", as the file writes them. The rest are scaled and printed with 0 to 8 decimals. Each is parsed through parseSortedLine and asserted equal to std::from_chars on the same text, so the test needs <charconv> and <random>. A playground test elsewhere probably covers the composing-and-committing side end to end.